When the start command runs several battles in turn on the battle screen, the summary opens with a home-made "Totals of the run of N battles" block. That block adds up every unit's score, the cancelled battle's included. The run should instead end on the same multiple-battle results table that runs of battles produce elsewhere, counting only the battles that finished. This keeps the summaries consistent and the figures honest.

Today BattleController::start loops on its own. It counts run_.fought, calls fight(b) on the game's one Battle for each battle, and adds every unit's score into run_.totals after each fight, whatever the outcome. runTotalsText then turns that sum into the "Totals of the run" header. A battle cancelled partway still has its scores summed, so the header reports two battles for a run cancelled in the second. The project already has a shared runner for several battles, so I mean to drop the private loop and the Run struct. Start will call runBattles with one job, and begin/end callbacks will prepare and tear down the screen for each battle. After the run, active_ is cleared and the host goes back to the lead battle. session_.map is taken from the lead only for a single battle, since the battles of a run are gone by then.

The test for the run keeps its click count and the "Battle: 2 of 3" title check. It no longer looks for the "Totals" prefix. It checks for "Battle Results:" and for the table header: "Multiple battle results: 3 battles" for the whole run, and "1 battle" when cancelled in the second. That pins down that the cancelled battle's scores stay out.